Several test sources, including the command-line batch and recover tests, no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files and leaves noise in unrelated work. I want the test code brought into line with the configured style so that formatting is stable and a format check comes back clean. Test behaviour, data rows and expected messages must stay exactly as they are.

In this test file the batch tests build their argument lists inline and call `cli(...)` with `+ common()` appended. In the carousel case that whole call sits on one line that is too long for the column limit. The desc1 case is wrapped by hand, and its continuation lines are aligned under the `QStringList` argument instead of the statement breaking before the `=` of the assignment. The data-driven tables have the same drift. In rows like "open quote", "another module's code" and "missing code file", the `QTest::newRow(...)` chain breaks in the middle of its `<<` operands. The formatter would rather break once after `newRow(...)` and put the whole stream on an indented line, or keep the row name and first operand together and wrap the rest.

The likely cause is simple: these tests were written or edited without running the formatter afterwards. Nothing here is a functional defect. The cost is that anyone who formats the tree gets a spread of unrelated whitespace changes, and any automated format check probably flags these files.

I will not hand-tune each spot. I will run the project's own clang-format configuration over the affected test sources and accept what it produces. That is the only way the result stays stable, because if I reflow by eye the next formatter run would just move things again. The same pass changes the sibling test files as well. It collapses a short `cleanup()` body onto one line and puts a long struct-array initializer and a long `QStringList` one element per line. It also moves the `fetchPage(...)` call with a lambda argument onto its own wrapped line and rebreaks a `Fetch *cancelled` assignment with `=` leading. I will keep all of those together so the style is consistent across the suite and is not fixed piecemeal.

The main thing to watch is that only whitespace and line breaks change. Many of these rows carry Chinese message text and raw byte arrays with embedded `\r\n` and escaped quotes, such as the CSV bodies and the `"\"\"[宝贝地址一]\"\""` search strings. The formatter can split long string literals, so I still want to compare the token streams so that no literal, row name, exit code or operand order has shifted. The order of `<<` operands in each `newRow` must stay the same, because the columns are matched by position. The `QStringList{...} + common()` concatenation must also keep its meaning after the break.

Nothing outside the formatted files should need to change. If the formatter configuration itself were edited the picture would differ, but here I am only applying the existing style, so I leave the configuration alone.

For verification, the test suite should build and pass without any change to its expectations. That alone shows the change is behaviour-neutral, since every `QCOMPARE` on exit codes and every `QVERIFY2` on stderr text is untouched. Running the formatter a second time over the same files should produce no further changes. That check pins down the real goal, which is that the files stay clean under the configured style.